At start-up, when the catalogue cannot be opened and turns out to be damaged, the user is offered recovery. If they decline every way out, the program still shows the open error, and that error calls their own catalogue a file that is not a catalogue. That is wrong and alarming. A damaged catalogue that was not recovered should end with the same message the main window already gives: the catalogue is damaged and not recovered, the program will close, and recovery will be offered again at next start. A truly foreign file should still get the open error alone.

Right now main catches the AppError from Catalogue::openOrCreate and checks whether CatalogueFiles::examine says the file is Damaged. If it is not damaged, or if offerCatalogueRecovery returns false, main calls messages->error(e) and returns 2. Those two cases share one branch, so a damaged catalogue whose recovery was refused gets the NotACatalogue wording meant for foreign files. MainWindow::recoverDamagedCatalogue already has the right closing text, a critical message, but it is built inline there.

I'll pull that text out into notRecoveredText() in the DamagedCatalogue module, so main and MainWindow share one wording. I'll also add answerUnopenedCatalogue(path, failure, messages), which separates the two cases. A file that is not Damaged gets messages.error(failure) and false. A damaged file that recovery saves returns true. A damaged file that is not saved gets messages.critical(notRecoveredText()) and false. main then shrinks to a single call that returns 2 on false. I could have kept the branching in main, but it could not be tested there, and the helper can be tested with the queued message service.

The test should damage the first page, queue two "no" answers, and check the result: false, three messages in all, the last one Critical with exactly notRecoveredText(), and the file bytes untouched. Then, with a file of plain text, there should be exactly one message containing the open error's description, and the file left as it was. MainWindow needs the DamagedCatalogue include for the shared text.